The main window needs a Verify check box, checked when the window opens, so that Download also compares the flash against the image. A download alone cannot catch a byte the unit programmed wrong, because the line has no checksum. Unchecking the box should give a plain download. The box must be disabled along with the other transfer controls while a transfer runs.

At present the test rig's press_download only clicks DOWNLOAD. Once the window has a Verify box that starts checked, every existing rig test that presses Download would start sending compare requests and ending on the "verified" status, even though most of those tests are about the download itself. So I give press_download a small enum argument that defaults to off. It sets the box the way a user would, clicking VERIFY only when the box's current state differs, and then clicks Download. An enum reads better at the call site than a bare bool. Tests that care about verification pass Verify::on.

transfer_controls_enabled and transfer_controls_disabled should also check VERIFY, because the box governs the transfer and should be locked while one runs. The new tests should pin down these things. The box starts checked and enabled. The operation kind follows the box: with the box checked, a damaged page reports a mismatch, and with it unchecked, no compare requests are sent. Clicking the box mid-download does nothing. The box keeps its state afterward. Compare ignores the box. End-to-end tests that press Download with the window's default setting now expect the verified text.